The handlers for the 303 and 304 collection publications each repeat the same work: they check that the name and UUID lists are the same length, parse every UUID text, skip those that do not parse, and pair what remains with its name. Because the copies are separate, they can drift apart. The stored collection entry can also disagree with what listeners are told when a UUID appears twice in one message. I want both publications read in one place, so that added and removed collections are paired by the same rules and the stored state always matches the batch that listeners receive.

Today `applyCollectionsAdded` and `applyCollectionsRemoved` each walk the notification by index. They return early when `name_size()` and `uuid_size()` differ, and skip entries whose text fails `parseUuidText`. As they go they fill a `CollectionNames` batch with `emplace` and change the library at the same time: one calls `insertCollection` and the other calls `eraseCollection`. After the loop the batch goes to the listeners. The parsing and pairing rules are written twice, and the note about unparseable UUIDs sits in only one of the copies.

Mixing parsing and changing state in one loop also has a real effect. `emplace` keeps the first name seen for a UUID, but the added path builds each entry from `notification.name(i)` on every pass. If a UUID repeats, the listener is given the first name while the stored entry is probably built from a later one, depending on how `insertCollection` handles an existing key. I want to build the batch first and then apply it, so the library only ever holds what the listeners hear about.

I will put a free template in the anonymous namespace next to `parseUuidText`. It takes the notification, returns nothing when the lengths differ, and otherwise returns the parsed batch. Returning `std::optional` keeps the difference between "refuse the whole message" and "an empty batch" that the early return gives today. A mismatched message still notifies no listener. A message whose UUIDs all fail to parse still notifies with an empty batch. It has to be a template because the two notification types only share their accessors. It doesn't need to be a member, since it touches no library state. Each handler then loops over the batch: the added path builds a `CollectionEntry` with the vendor looked up from `uuidRawBytes(uuid)[kVendorByte]`, and the removed path erases by key.

Some behaviour changes on purpose. A repeated UUID is now inserted or erased once, and the first name wins everywhere. Changes are also applied in the batch's own order rather than the order of the message, which should not matter if the stores are keyed by UUID. A test should cover a mismatched message producing no callback, an unparseable UUID being skipped, and a repeated UUID where the stored name equals the name given to `collectionsAdded`.